When the event loop and the database's work thread run statements at the same time, the test hooks that count statements and make the n-th one fail are not reliable. Some statements may go uncounted, and the injected failure may fire twice or not at all. Every statement from both threads should be counted, and the requested failure should happen exactly once, so tests that use these hooks stay trustworthy.

The hooks `fw::testing::FailNthStatement` and `fw::testing::StatementsSince` probably share one process-wide counter. I still need to check how they store it. If it is a plain integer that is incremented and then compared with the target, two threads can read the same value. That loses counts, and both threads can match the n-th, or neither can. The fix I want is an atomic counter where each statement takes its number from a single fetch-and-increment. That number decides whether this statement is the one to fail, so exactly one caller can ever hold the target number. A mutex would also work but costs more on every statement. Per-thread counters would break the meaning of one total across threads.

The test gives each thread its own `Database` on the same path. A `go` flag releases both threads together so they really overlap. Each runs `kEach` `SELECT 1` statements, with the failure set at statement `kEach`. The test then asserts that the total is exactly `2 * kEach` and that exactly one statement failed. At the end it calls `FailNthStatement(0)` to switch the injection off again.